Starting a pack's downloads blocks the UI thread while the download engine creates and starts a task for every queued entry, and a large pack can have hundreds of them. The window stalls until all of them exist. The engine's part of the start should be able to run off the UI thread, with the entries getting their tasks once those tasks are made. Deleting a pack while its tasks are still being made must also work cleanly: the pack's entries leave the queue at once, and no task created for them keeps downloading afterwards.

Right now StartDownloads does everything in one pass on the calling thread. It copies the queue and walks the copy in reverse. Each entry whose file is already present gets marked present. The other entries update the report and figures under listsMutex, are collected for the retry reset, and go to createAndStart, which makes and starts an engine task. Every non-zero handle is written straight into entry->taskHandle under the lock. After the loop it sets allPresent if the list is empty, resets retries, publishes and wakes the poller. The createAndStart calls are the slow part, one per entry, and they are mixed in with work that touches the UI-thread state.

I want to split the function into three parts without changing what the synchronous version does. First, a planning step on the UI thread handles present files, the counters and the reports. It returns a plan listing the entries to start, with their url, resName and savePath moved out of the copy, plus the restarted list. Second, makeTasks does only the engine calls and fills in the handles, so it can run on any thread. Third, applyStarts runs back on the UI thread: it gives the handles to the entries, sets allPresent, resets retries, publishes and resumes the poller. StartDownloads then just runs the three in a row. StartDownloadsOn(SerialWorker&) runs the plan immediately, sends makeTasks to the worker, and wraps the apply continuation in whileAlive so it does nothing if the queue is already gone. If the plan has no starts, it applies on the spot. That keeps the "nothing to download" path synchronous.

The tricky case is a pack cancelled while the worker is still making its tasks. CancelPackDownloads currently finds entries through task handles it can stop, and these entries have none yet. So I keep a UI-thread-only set, starting_, of the entries in flight. Cancel removes those entries from downloadList directly, and the continuation clears the set. applyStarts cannot assume every planned entry is still queued. Under the lock it builds a set of the entries still in downloadList. It hands handles only to those and collects the other handles as orphans. Once the lock is released, it deletes the orphans through XL_DeleteTask if the API provides it. Deleting after the lock is released avoids calling into the engine while the lists are locked. I thought about having cancel wait for the worker instead, but that would bring the blocking back onto the UI thread. I also thought about tagging entries as cancelled, but membership in downloadList is already the ground truth that the poller's stillQueued check uses.

With this change, cancel drops every entry in starting_, not only those of the pack being deleted. That is broader than necessary. It probably works out because a start in flight usually belongs to the pack being deleted, but I should check this against the shared-resource case.

Elsewhere, the header needs the StartPlan struct, the three helpers, starting_ and the serial_worker include. The app core needs a worker to pass in, and it must reset that worker on shutdown before the queue goes away.

The test should fill a queue with two resources and block the worker behind a promise. It then calls StartDownloadsOn followed by CancelPackDownloads and checks the queue is empty right away. After the worker is released, it pumps until a later continuation has run and checks that engine tasks 1 and 2 can no longer be queried and that the queue is still empty.